Turning UTF-8 text into UTF-16 for display costs far more memory than it needs to. The text is first decoded into a full string of 32-bit code points and only then converted into UTF-16, so a title of several megabytes briefly needs a code-point copy about four times the size of its ASCII input. Text should go straight from UTF-8 to UTF-16 with the same results as today. Malformed input should still become '?', and characters beyond the basic plane should still become surrogate pairs.

Today `Utf8ToCodePoints` walks the bytes and appends each code point to a `std::u32string`. A malformed sequence, an overlong form, a surrogate or anything above 0x10FFFF gives one `U'?'`, and decoding then skips the continuation bytes that follow. `AnsiToWide` calls it and then loops over the result to build a `std::u16string`, splitting code points at or above 0x10000 into surrogate pairs. The code-point string exists only to be thrown away, and for large texts it is the main cost.

I don't want two copies of the decoder that could drift apart, so I'll move the byte loop into a template in an anonymous namespace, `DecodeUtf8`, which passes each code point to a callback. `Utf8ToCodePoints` becomes a thin wrapper that appends to a u32string. A new `Utf8ToUtf16`, declared in the header next to it, appends UTF-16 units using the surrogate arithmetic taken from `AnsiToWide`. `AnsiToWide` keeps its cut at the first NUL and then just returns `platform::Utf8ToUtf16(text)`. Reserving `s.size()` units stays right: every UTF-8 sequence is at least as long as its UTF-16 form. The decoder always returns '?' instead of a lone surrogate, so no unpaired surrogate can appear in the output.

Tests should check that `Utf8ToUtf16` matches the old two-step path on ASCII, two-, three- and four-byte characters, and that an emoji becomes exactly one surrogate pair. They should also cover truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and bytes above U+10FFFF, each of which should give a single '?' and resume at the next lead byte, and an empty input should give empty output.